The test names in the console dialog tests, and in the neighbouring test files, have grown into whole sentences, such as "wrong_answers_asked_again_end_of_input_cancels" or "TheEndOfInputCancelsTheDialogOfEveryArgumentCountButThree". They are tiring to read in the runner's output, awkward to type into a filter, and they repeat what the comment above them already says. Each test and parameter case should get a short name that still identifies it, with the full statement kept as a comment beside it. What the tests check must not change, and a few clumsy spellings in their bodies could read more plainly.

Today the parameter table kParamCases and the DialogTest, RunTest, ProgressWindow and ConsoleProgram tests use names that are full claims about behaviour. Examples are "rollback_adds_backslash_writes_no_noversion", "cancel_writes_nothing_keeps_loaded", "AKeyThatCannotBeOpenedShowsCurrentValuesAndFailsOnConfirm" and "UpdateThenRollBackThroughThePipe". For the parameterised cases the name goes through kCaseName into the generated test name, so the suite prints something like Console/ParamRoundTrip.<test>/wrong_answers_asked_again_end_of_input_cancels. A name is an identifier, not documentation, and the long ones make failure lists and --gtest_filter patterns harder to use than they need to be.

My plan is to cut each name down to its subject and move the rest of the claim into a comment above the case or test. Some comments already exist. "Every argument count but three shows the dialog…" sits above the end-of-input test, and "Entering the file list selects its first file…" sits above the RunTest one, so those names can shrink to EndOfInputCancels and FileListEntryAndSetPastTheList. Where a comment only hinted at the point, as with "Only a front end without the console's own check…", I fold the old name into it as a leading sentence: "Confirming without a chosen type is refused." I also write new comments for the key that cannot be opened, the type out of range, the wrong answers, and the pairs of rollback and cancel cases. A single comment can cover two cases: rollback_adds_backslash and rollback_keeps_noversion share one, and so do cancel_writes_nothing and first_start_cancel. That keeps the prose together instead of splitting it across names.

I considered keeping the long names and only wrapping lines, but that fixes nothing in the output. Dropping the descriptions entirely would lose what each case is meant to prove, and for the parameter cases the input string alone does not say it. A comment costs nothing at run time and sits next to the data it explains.

The new names must stay unique within their suite and remain valid gtest parameter names, meaning letters, digits and underscores. Shortened names like rollback_adds_backslash and rollback_keeps_noversion still differ, and nothing else in the table collides with them. Any filter, script or CI setting that names these tests by their old names will need a look, because they will stop matching. The same treatment is going into the other test files: ExitsWithTheResult, RefusedPackage, RegistryRefusingTheOutcome, PlatformRules, SecondOfTwoKeys, FileSwapped and ManifestSwapped. I want the style to be consistent across the suite.

While touching these bodies I also simplify a few spellings. The check screen.rfind("Obnovlenie…\n", 0) == 0u is a prefix check in disguise, so it becomes screen.starts_with(...). The sibling files already call ends_with on strings, so the language level for that is probably already in place, but it is worth confirming. The loop variables become auto& and auto. Iterating a braced list yields const elements, so auto& still binds as const Lines&, and auto input is still const char*. The enter lambda and the posted-message loop drop their explicit const in the same way. None of this changes what is compared.

No new test is needed, because the point is that behaviour stays fixed. What I verify is that the same number of cases runs under the new names, that every parameter case still reaches the same expected result (mrUpdate, mrRollback, mrCancel or mrFailure), and that the prefix assertion still fails when the heading is missing.